Two kill tests each carry their own copy of the helper that runs a CLI command with the kill shim preloaded. The copies have already drifted: one can write a step log and the other cannot. Each needed fix has to be made twice. The tests should share a single helper so that both preload and kill the command the same way.

Each test file defines its own runKilled in an anonymous namespace. Both build a QProcessEnvironment. They set LD_PRELOAD to LEDGROVE_KILL_SHIM, append verify_asan_link_order=0 to ASAN_OPTIONS, set LEDGROVE_KILL_AT only when killAt is above 0, and set LEDGROVE_KILL_COUNT when a count file is given. Then they call runCli. The second file also takes a logFile and sets LEDGROVE_KILL_LOG. The balance-repair test lacks that. I want one version, placed in a shared KillRun.h that both files include in place of CliRunner.h.

The shared helper should have the superset signature: folder, args, killAt, then countFile and logFile defaulting to empty strings. With that, calls that pass only a count file still compile. KillRun.h probably has to include CliRunner.h itself, because both files still use CliRun and may call runCli directly. That needs a check. Putting the helper in a header means it has to be inline or static so it does not collide at link time. The test build also has to put the header on the include path and keep defining LEDGROVE_KILL_SHIM for every target that uses it. No new test is needed. The existing kill tests should pass unchanged. That shows both still count steps with killAt 0 and kill at the requested step.